The test helpers that start child processes each carry their own copy of the same start, wait, kill and read logic. The dunst fixture hand-rolls a QProcess for every dunstctl call and a manual polling loop while it waits for the notification service. This duplication makes the helpers harder to keep correct and consistent. All test tooling should run external tools one way, with the same timeout behaviour.

The dunst fixture's `dunstctl` helper builds a QProcess, starts it and waits up to 10000 ms. On timeout it kills the process and waits a second more, then returns an empty array; otherwise it returns stdout. Another fixture's `run` repeats the same sequence with merged channels and a working directory. I want both to go through the shared `runTool` from childprocess.h, which takes program, arguments, environment, working directory and timeout and returns a result with `out`, `err` and `exitCode`. For dunstctl I pass the system environment, no working directory and the same 10000 ms, and keep only `.out`. What `runTool` hands back on timeout still needs a check, since callers used to rely on an empty result.

The startup wait is a hand-written loop: a `QDeadlineTimer` of 10000 ms, an `isServiceRegistered` poll, and `qWait(20)`. It fails early if dunst exits. `QTest::qWaitFor` expresses this directly. I wrap the registration query in a lambda and wait until it is registered or dunst stops running. Then I check registration once more, so both timeout and early exit give the same failure message. A test should confirm that the fixture still comes up when dunst takes the service, and that dunstctl output is unchanged.